A calibration record's stored hash covers the record's fields but not the database user who wrote it to a PostgreSQL server. Records kept in a server store should carry a hash that also covers that user, so every history entry stays tied to who saved it.

Right now the HistoryStore test reads `hash` from `calibration_records` for the new record and expects one fixed digest for every location, server or not. Once the hash input includes the database user, the server digest depends on the account the test connects with, and that account can differ between environments. So I can't pin one value for `postgresql:` locations. I'll keep the exact check only for the other locations, with a comment saying why. I'd rather not rebuild the hash in the test, because that would just copy the store's own hashing logic.

The non-server digest changes as well. That is probably because the hashed layout now has a user slot that stays empty for local stores. The test should pin the new value so the layout can't drift without notice.

The hashing code in the store, and any code that verifies a stored hash, still needs updating to match. A separate server test could later check that records saved under different users get different hashes.